Some source and test files no longer match the project's formatting style. Several lines run past the column limit, including long EXPECT_EQ calls, a signature-conversion call and a long initializer list of expected parser strings. Include and using-declaration order is off. Short case labels and one-line function bodies are wrapped inconsistently. The tree should match what the formatter produces, with no change in behaviour. Then a format check comes out clean, and later reviews show only real edits, not whitespace noise.

The asn1 writer test file currently has lines well past 120 columns. Examples are the bit-string expectation that carries the "trailing zero byte dropped, no endless count" message and the call to pkcs1_like_from_raw_ecdsa_signature in the ECDSA test. The loop in AsnParseReadsBackEverythingTheLibraryWrites packs its expected asn1parse substrings into a hand-aligned initializer list. The includes list cstdlib before unistd.h, an order the formatter rewrites. The same kind of drift appears across the tree: wide EXPECT_EQ and ASSERT_EQ comparisons in the corpus and TCOS3 tests, a long condition in CCms::parse, an unordered using block in the cert reader, and multi-line case bodies in CRestrictionSSL.

The cause is probably code written or edited without running the formatter, so its output and the committed text have drifted apart. I want a pure layout pass. Hand-picking lines to rewrap would still leave the files out of step with the tool. So I run the formatter over the affected files and accept its choices. That includes the direction it takes where the code would suggest otherwise. It joins short `case` labels onto one line in CRestrictionSSL and collapses the CheckCertSignature stub onto one line, where it could just as well have kept the multi-line form.

The delicate spot is adjacent string literals. In the parser expectations the entry is written as "Gr\xC3\xBC\xC3\x9F" followed by a separate "e". The split exists because a hex escape keeps consuming hex digits, so "\x9Fe" in one literal would mean a different character. When the formatter breaks the list, those two literals must stay separate tokens. They can sit on different lines, because the compiler still concatenates them. The same holds for the UTF-8 check in the objects test and for the fromHex arguments in the TCOS3 messaging test. There, "8103300102970100" and "8E08", and "0C2A9E9A80000000" and "8103300102970100", land on separate lines but still join into the same byte strings. Swapping unistd.h and cstdlib is harmless because neither header depends on the other. Reordering the using-declarations for vncert and vnder changes nothing either.

Besides this test file, the same pass touches the other tests and library sources. In them, only line breaks, indentation and ordering move. No token, literal value or control flow may change. In particular, the `default: continue;` inside the loop in getRestrictionProkura must stay a continue of that loop once it sits on one line.

No new test is needed, because behaviour does not change. The existing suites are the check: the encoder hex expectations, the round trip through asn1parse, the comparison against OpenSSL's DER for ECDSA signatures, and the corpus certificate fields should all pass untouched. What would pin this down going forward is a format check, which fails when the formatter would change any file.